A run can only be watched at normal speed, so a player who has finished laying a road has to sit through the whole truck run in real time. I want the player to be able to fast-forward a running game. Every tick and step must still happen in the same order and at the same game times as at normal pace. The game's time must never jump backwards when the run returns to normal speed or ends. A slow machine should fall back to playing slower instead of building up a backlog.

Today `Game` holds a plain `Clock&`, and the timers read it directly. `AdvanceTime` raises the due ticks once per wake, runs one pass, lets a route trace finish, then sets the next wake from `NextWake` against that clock. Game time is platform time, so nothing can go faster. One obvious option is to shorten the timer periods, but that changes how timers relate to each other and could reorder events. Another is to multiply the platform's `Now`, but the clock would jump back when the speed-up is switched off. Instead I make the game own a clock that wraps the platform's. At normal speed it reports the platform time plus a stored offset. While fast it holds its own tick, which the game moves forward one due wake at a time, raising ticks and running a pass at each. On leaving fast mode the offset becomes the tick reached minus the platform time, so time carries on from where it stands.

Each wake feeds in at most 50 ms of platform time, multiplied by the pace. The next wake delay is divided by the pace, rounded up. I compare ticks as signed differences so that wraparound is handled. I check the fast state again after feeding, because the run may have ended or been held. The `Game` constructor probably needs to build the clock from the platform's clock. Tests should check that time never goes backwards across toggles, that events keep their order, that the per-wake cap holds, and that the wake delay is computed correctly.